The save panel tests create their QApplication lazily from a function-local static, with a hard-coded fake argv, triggered by a member of the test fixture. The application should instead exist once for the whole test run, be built from the real command-line arguments, and still default to the offscreen platform when none is set.

Right now `application()` sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a static QApplication from a fake argv holding only "save_panel_test". The fixture has a member `app` that calls `application()`, placed before the widgets so it is constructed first. This works, but it depends on member declaration order, and a future fixture or plain TEST could forget it. The static QApplication is also destroyed during static teardown, probably after gtest has finished, and that order is fragile. Real arguments such as gtest filters, or Qt's own -platform, never reach QApplication.

I'll write my own `main` that sets the platform default and creates QApplication on the stack from the real argc/argv. QApplication goes first so it can strip the Qt options, then `InitGoogleTest`, then `RUN_ALL_TESTS`. The application then outlives every test and dies before static destruction. The build target probably still links gtest_main, so I need to check that and drop it, or the two `main`s will clash. The existing tests should keep passing unchanged.